Range-mode frame parts (the inside, the four edges, the four corners) are passed around as plain ints, and -1 means "no part". Every caller has to remember the sentinel and compare with `< 0` or `>= 0`. Nothing stops an out-of-range number from reaching the drag and step logic, and the cursor switches have a `default:` branch that hides any part nobody handled. I want the part to be a real, checked value with an explicit "nothing hit" state. Hovering, dragging, keyboard stepping and the right-click popup should behave exactly as they do now.

Right now `HitTestModeCorner` and `HitTestModeFrame` return an int: a `kPart*` constant or -1. The canvas interaction stores `m_modeDragPart` as an int, resets it to -1 in `reset` and `endModeFrame`, and checks `m_modeDragPart < 0` in `dragModeFrame` before calling `DragModeFrame`. `onLeftDown` tests the corner first, sets `onFrame` from `part < 0`, falls back to the frame test, and acts when `part >= 0`. `hover` runs two separate switches with `default: break`. `onRightUp` only opens the popup when the frame hit test is not negative. The geometry helpers `hasLeft`, `moveSides`, `DragModeFrame`, `StepModeFrame` and `NextModePart` all take int. `NextModePart` even clamps its input to 0..3 for edges, which is a sign it doesn't trust its own domain.

The root issue is that "which part" and "whether there is a part" share one int. I'll bring in a scoped `ModePart` enum for the part itself and use `std::optional<ModePart>` wherever "no hit" or "not dragging" is possible. The hit tests return optionals. `m_modeDragPart` becomes an optional that is cleared with `reset()`. The drag and step functions take a plain `ModePart`, because by the time they run a part has already been chosen, so the type itself says they can't receive nothing. I'm not just renaming the constants: an unscoped set of ints would still let -1 through, and a `None` enumerator would push the sentinel into code that should never see it.

Hovering becomes one switch. I take the corner result, fall back to the frame result when there isn't one, and switch over every enumerator with no `default`. The compiler can then warn if a new part is ever left unhandled. Order matters here. Corners must still win over edges, as they do now, because a corner sits where two edge bands overlap. `onLeftDown` keeps the same order and `onFrame` still means "the corner test missed", now written `!part`. `mode.modePart` is compared and assigned with `*part`. `HitTestModeCorner` builds the corner from `TopLeft + k`, so the four corner enumerators have to stay contiguous and in the same order as `ModeFrameCorners`.

`NextModePart` needs its edge arithmetic redone on the enum. The cycling order Inside→Left or Bottom and corner→edge should stay the same, which the tab test should hold to. `RangeMode::modePart` changes type too, along with whatever keyboard handler calls `StepModeFrame` and `NextModePart`. That handler needs a look. The right-click path reads naturally as `!HitTestModeFrame(...)`. I should grep for any other `kPart*` users, for example the painting code that highlights the selected part, and convert them.

Edge cases. Inside is an ordinary value, not the default, so every path that treats "no hit" specially must test the optional and not compare against Inside. Dereferencing `m_modeDragPart` in `dragModeFrame` is guarded by the early return. Test output that streams a part needs an explicit cast to int, because a scoped enum won't print on its own.

For tests, the existing arrow-key table converts mechanically to `ModePart` values and should pass unchanged at both zoom levels. The tab-cycling test should still walk the edges in the same order forwards and backwards. It would also be worth a hit-test check that a point far from the frame returns an empty optional, that a point on a corner returns the corner and not an edge, and that a point inside returns Inside.